When a transaction's journal is written back after a pack or zap, the table can end up at rest while its structural index no longer matches it. A later reader then trusts an index that is out of date. Such a table should be left flagged so that the next handle rebuilds the index before anyone reads it.

Today SetAtRest clears the marker and always stores an even sequence after write-back. An even sequence tells the next handle the table and its indexes are whole. But a pack or zap may already have put its rebuilt index in place, and that index is stamped with a change counter that does not match the table being written back. SettleMarker in the cursor code has the same blind spot when it clears a leftover marker. I want one helper, IndexMatches(TablePath, Counter), declared next to SetAtRest in this header so both callers can share it. It opens the .OAI, reads its header and compares IndexTableStamp with the counter. A missing index counts as a match.

When there is no match, SetAtRest stores WriteSeq | 1, which keeps the sequence odd so the rebuild happens. The comment on SetAtRest has to describe this odd case.

A short or unreadable index header counts as a mismatch. Tests should cover a pack interrupted after the index swap and check that the sequence stays odd and the index is rebuilt. They should also check that a table with no index still comes to rest even.